The table loader only reads a property file named GPROP.DAT from the working directory. The Python module keeps its own tables under another name or in another place, so the loader needs to accept any path. Existing callers and their behaviour must stay the same.

Today TABLES() opens unit UNIT_TABLES with the literal "GPROP.DAT" and OpenStatus::Old, then rewinds the unit and reads constants, species tables, equilibrium constants and oxidizer data from it. It also sets DDAIR to 3.76 N2 per O2. The file name is the only thing that ties it to the working directory. The Python module needs to point it at its own tables, so I would rather split the routine than copy it. I am adding load_tables(std::string_view file), which holds the whole body and passes the name to open_unit. TABLES() becomes a one-line wrapper that passes "GPROP.DAT", so every current caller keeps the same behaviour. I keep a plain string_view parameter instead of a global setting for the path, because a global setting would add state that reset_run_state would have to care about.

The header needs <string_view> and a declaration that sits next to TABLES(). Probably open_unit already takes a string_view; that still needs a look. A missing file should still fail the same way, because the Old status is unchanged. A test should load the tables from a file in a scratch directory under a different name. It should get the same tables that TABLES() gets from GPROP.DAT.